When a one-shot RTFD export builds its package, the parsed text and the generated RTF string both stay alive while the archive is assembled. This raises peak memory on large documents and adds time tearing down the text's many small allocations at exit. Memory should be released once each is no longer needed.

In makePackage, after the picture files are collected, the code wraps the RTF into a file entry with Data::fromString(*rtf), then sorts the files and builds the package. The source text and the rtf string live until the function returns, so the RTF exists twice (string plus Data copy) and the text's object graph sits idle through archiving. Freeing the text normally would walk all its small blocks, which is wasted work when the process is about to exit anyway.

So I hand the text, by move, to a helper from OneShotHeap.h that keeps it until the one-shot task ends, letting it go with the process. The RTF I release right after copying by swapping with an empty std::string, since clear() would keep the capacity. Nothing may touch *text or *rtf afterwards; that still needs a check further down the function. A test should confirm the package contents and file order are unchanged.